Some settings and table cells do not come back the way they were typed after a save and reload. A folder name, prefix or start text whose Windows-1252 bytes happen to form valid UTF-8, such as "Â°" or "Ã©", reloads as "°" or "é". Table cells with such text risk the same. Separately, the minutes setting rejects decimal values like "2.5" or "0,1" and silently resets them to "5". Saved values should reload exactly as typed, and a decimal number of minutes with either decimal sign should be accepted. Malformed values such as "2.", ",5" or "1.2.3" should still be rejected.

The settings file is read line by line, and each line's encoding is guessed: bytes that form valid UTF-8 are taken as UTF-8, and anything else as Windows-1252. Settings are kept internally as Windows-1252 bytes, for example `prefixe` and `start_inject`, and the writer puts those bytes straight into the file. So when a value typed in Windows-1252 is, by chance, also valid UTF-8, the reader decodes it as UTF-8 and the value changes. "Forage\xC2\xB0" is "Forage" followed by "Â°" in 1252, but it reads back as "Forage°". The same applies to the working folder name "Ã©tude". Nothing is lost on disk. The problem is that the file does not say which encoding it uses, and the guess goes the wrong way.

I don't want to change the reader's guess, because hand-written settings files with UTF-8 lines have to keep working. There is already a test for a hand-written file containing "Forage-é". So I'll handle it on the writing side. Before writing a line, I decode its 1252 bytes into text and also run the line through the same interpretation the reader uses. If the two agree, the raw bytes are written as they are. If they differ, the line would be misread, so I write the text as UTF-8 instead. A UTF-8 line decodes to the intended text, so the reload gives the original value. A helper like `pour_relecture` next to `en_1252` does this check. Lines that are plain ASCII, or contain a byte that is not valid UTF-8, stay byte-for-byte unchanged. I'll also route `ecrit_lignes` through a shared whole-file writer instead of its own `QSaveFile` loop, so all save paths report failure the same way.

Table cells have the same problem. A cell "\xC2\xB0" or "\xC3\xA9t\xC3\xA9" is valid UTF-8 by accident. The table writer probably needs the same treatment, and I need to check how it encodes cells. The mixed cell "\xC2\xB0 \xE9" is the edge case. Because of the lone E9 byte, the whole cell is not valid UTF-8, so it should already read back as 1252. The round-trip test must show it is not damaged by the new rule.

For the minutes setting, the check currently accepts only whole numbers. "2.5" falls back to "5", while " +15" is kept as written. I'll add a strict decimal check next to `lit_entier_strict`. It allows an optional sign and leading spaces in the way the integer check does today, digits on both sides of a single decimal sign, and either '.' or ','. It rejects "2.", ",5" and "1.2.3". Zero and negative values still fall back, as "0" and "-3" do now. The stored value stays the text exactly as written, not a reformatted number.

The tests should pin down several things. A folder, prefix and start text with ambiguous bytes must reload unchanged after a save. Table cells with ambiguous bytes, including the mixed one, must survive a save and reload. " +15", "2.5", "0,1", "0.1" and "0.01" must be kept verbatim. The empty, blank, zero, negative, trailing-space, oversized and malformed decimal forms must each still fall back to "5".